The logger has no way to send its readings to an MQTT broker, although the viewer is gaining that ability. Stations that run headless need the same publishing, chosen on the command line with a broker URL. Without that URL, nothing is published.

The logger's Options struct holds the bus or adapter, the journal, timing, scan, metrics, web and names settings. It has nothing for MQTT, so the parser cannot record a broker URL, a station name, a CA file, a credentials file or a queue length. I want to keep all of these together in a single publish::MqttOptions member. The viewer uses the same type, so both programs share one definition of the fields and one usage text. The member's default value has to mean "publish nothing", which leaves every current invocation working as it does now. I also extend the usage comment above the struct with the new flags.

The parser fills each field in both the spaced and the `=` forms. It rejects a repeated --mqtt and a queue length outside 1 to kMostMqttQueue. It also rejects --station, --mqtt-ca, --mqtt-credentials or --mqtt-queue when --mqtt is absent, which any() together with a missing URL checks. The tests should pin down each of these cases and the exact error messages, and they should confirm that a plain parse leaves mqtt.any() false.